Today, opening a database file that this process may not write still goes through a read-write open. The open then switches the file to WAL mode and sets synchronous=NORMAL. On a read-only file this fails, or it leaves -wal and -shm files beside it. Such a file should open read-only and be left exactly as it is, and callers should be able to ask whether the open database is read-only. A running program's existing log should still be read.

Right now SqliteDb::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and for files it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". A file without write permission, or one in a folder we cannot write, cannot be used that way. WAL needs the -wal and -shm files next to the database, so an unwritable folder counts as read-only too. Root ignores permission bits, so access(W_OK) alone would say a 0444 file is writable. I check the mode bits as well as access(), on both the file and its parent folder ("." if the path has none). Only existing regular files qualify. A missing path is not read-only, so the existing create-with-folders path still runs.

For a read-only file I open through a "file:" URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. When no "-wal" exists I use immutable=1, so SQLite takes no locks and creates nothing. When another program's log exists I use mode=ro so that log is read. The path has to be percent-escaped for the URI: '%', '?', '#', control and space bytes, and anything from 0x7F up. I expose the helper so a new inspection code path can reuse it. The setup then skips the WAL pragmas and only turns foreign keys on. readOnly_ is set on success and cleared in Close, and IsReadOnly() reports it. Tests should check that a 0444 file opens with IsReadOnly() true and that no -wal or -shm file appears. They should also check that a path with '?' or '#' opens, and that a writable file still ends up in WAL mode.